Files written by the app (data.db and its backups) should stay in the engine's version 3 format. Without saying so, new files take whatever defaults the linked engine has, so copies written by newer builds may not open in older ones, and the reverse. Each connection should open and create files in that one format, so that old and new copies keep opening each other. A database file from outside should also not be able to run anything through its schema beyond the engine's own functions.

Right now `Database::Open` sets the busy timeout, calls `sqlite3_key`, and then proves the key by counting rows in `sqlite_master`. `Database::Create` keys the handle and goes straight to `installAccessText`. Neither tells the engine which cipher format to use, so page size, key derivation and HMAC come from the engine's built-in defaults. Those are probably not version 3 in the engine we link now, and they can shift between engine releases. Nothing restricts what a foreign file's schema may call either: trusted schema and extension loading stay at the engine's defaults.

I'll add a single helper that both paths call right after keying. It sets `SQLITE_DBCONFIG_DEFENSIVE`, turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` and `SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION`, and runs `PRAGMA cipher_compatibility = 3`. It has to run before the first page is read, because the format decides how the key is derived. So in `Open` it goes before the `sqlite_master` probe. If it fails there, the existing error path takes over. In `Create` a failure throws `LastError` just as a failed key does. One compatibility pragma is better than setting page size, KDF iterations and HMAC one by one, since it cannot leave a parameter out. Migrating files to the newer format would break the old copies that still need to open them. Only the pragma's result is checked; the `sqlite3_db_config` calls are not.

Anything that drives the command-line shell needs the same format, or it won't read our files. So the test helper gains a key preamble that includes the pragma. `RunKeyed` drops the "ok" line that the shell prints after the key. `WriteLock` and the CLI timing code use the same preamble. The test that shares files with the shell should still pass both ways: the shell reading our tables, and us reading a file the shell created.